Test code that launches the program executables builds its own argv and posix_spawn file actions, and the same code appears in several test files. I want that launch logic in one shared place so each test calls it instead of repeating it, and fixes apply everywhere.

Right now Program's constructor in this test file prepends R8_UI_EXE to the args and turns the strings into a null-terminated char* vector. It sets up file actions that open /dev/null for stdout and open err_ for stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls posix_spawn with the given env, which defaults to environ. SpawnCopy in another test does the same thing with R8_COPY_EXE, sending stdout and stderr to copy.out and copy.err in a TempDir. I'll move this into a shared helper, test::SpawnProgram(args, outPath, errPath, pid, env). It will take env with a default, because SpawnCopy never passes one and Program does.

The helper returns the posix_spawn result code, so Program can keep throwing on a nonzero rc and SpawnCopy can keep its EXPECT_EQ. It should open stdout with the same flags as stderr. That keeps SpawnCopy's truncation of copy.out, and opening /dev/null with O_CREAT | O_TRUNC should be harmless. The file actions must still be destroyed on every path. The header goes in both tests as "Spawn.h". Existing tests that read err_ and copy.out should pass unchanged, and that is the check on whether the redirection still works.